When the contract-to-slip run in the RondoDur_frm screen finishes, its summary alert is misleading. It says "作成した得意先 N 件…" even when nothing was written. It gives no clear word about contract lines that were skipped because their product is no longer in the product master, or about customers whose contracts produced no slips. The alert also looks the same whether the run was clean or left something out. The operator needs a summary that states plainly what was written, says so when nothing was, and names what was left out. Any run that left something out should show the warning icon, not the information icon.

Today the screen's test helper `confirmAndReadAlert` presses Return in `RecField` and uses `answerAlert` to read and close the alert that follows. Only the text is checked. The all-customers test expects "作成した得意先 2 件、伝票 39 枚、明細 39 行". The one-customer test, where the month already has a slip, expects "作成した得意先 0 件". That is a "created" sentence with a zero in it, and it tells the operator nothing useful. Nothing pins down which icon the alert uses, so a run with problems cannot be told apart from a clean one at a glance.

The counts behind the wording are changing in the generation code as well. `GenerationResult` now carries `customersGenerated`, counted from what was actually written, along with `customersWithoutSlips`, `linesWithoutProduct` and `unpricedLines`. Before, a customer whose only contract line named a missing product was probably still counted as generated. With honest counts, the summary can follow a fixed shape. It opens with "得意先 N 件に伝票 M 枚、明細 L 行を作成しました。" when something was written, or "作成した伝票はありません。" when nothing was. Then it adds a sentence for each kind of shortfall that actually happened: customers that got no slips from their contracts, and contract lines skipped for a product missing from the master. A shortfall with a zero count should not appear, so a run with no unpriced lines says nothing about "0円".

For the icon, the alert should use the warning icon whenever a line or customer was left out, and the information icon otherwise. That matches the information style the recalculation screen now uses through `ShowInformation`. I considered testing the icon by peeking at which helper the screen called. That would tie the test to the implementation. What the operator actually sees is the pixmap on `Alert_frm::Icon`. So the helper takes an optional `QStyle::StandardPixmap*`. It compares the shown image against the style's 32×32 information and warning icons, and sets the output only on a match. Callers start it at `SP_CustomBase`, so a pixmap that matches neither icon fails the check visibly instead of passing by default. The helper still asserts that the modal is an `Alert_frm`, reads its text, and presses Return to close it.

There are two edge cases. In the first, one customer has all of its lines dropped while another is fine. The summary must then say one customer got slips, name one customer without slips and one missing-product line, and use the warning icon. In the second, the only customer requested has nothing writable. There the summary must start with "作成した伝票はありません。", must not contain "作成しました", and nothing must be written to Dur.

Besides the screen's summary builder, the existing expectations need new wording. The all-customers test now expects "得意先 2 件に伝票 39 枚、明細 39 行を作成しました。" and the information icon. The test that passes over a month which already has slips now expects "作成した伝票はありません。" at the start, while keeping its "既に伝票があるか契約のない得意先 1 件" line and its ledger check.

Two new tests cover the rest. The first deletes `milk` from Hin, runs for all customers to 2010/6/20, and checks four things: customer 1 has no Dur rows, the text reports one customer, 31 slips and 31 lines, the text contains the two shortfall sentences and no "0円", and the icon is the warning one. The second deletes `milk` and runs for customer 1 alone. It checks the "nothing written" opening and that Dur is empty.